The printer-port library on Linux offers callers only open, close, read, write and status. A caller that runs a series of port accesses as one operation has no way to mark that series, so the port cannot be held for the whole of it. The library also builds its own port object privately, so nothing else in the driver can share it or decide that none is available. Callers should be able to bracket a sequence of accesses on a port, and every call should still return an unreachable port's result when no ports exist.

Today this file builds its own ports in a private `ports()` function: a static `SystemKernelCalls` and a static `LinuxPorts` that report to `std::cerr`. Every C entry point wraps its work in `guarded`, which catches any exception, prints it with the "qx580 driver: " prefix and leaves the result at the value an unreachable port gives. `ReadPort` starts from a literal 0xFF, and `PortStatus` starts from `copyStatus({}, ...)`.

I want the ports to come from one place, `LinuxDriver::ports()`, so that their construction and lifetime belong to the driver and not to this file. That accessor returns a pointer that can be null, probably when the driver has no ports to give. I could keep a local static that only forwards to it, but then every lambda would have to test for null. It is cleaner for `guarded` to fetch the pointer once, skip the call when it is null, and hand the lambda a `LinuxPorts&`. Each entry point then keeps its preset default: `OpenTVicPort` gives 0, `ReadPort` the undriven value and `PortStatus` the empty status. For `ReadPort` I switch to `QX580_UNDRIVEN` from the bus header rather than repeat 0xFF, so that the idle-bus value is defined in one place, presumably still 0xFF.

The missing piece for callers is a way to bracket a sequence. I add `PortSequenceBegin` and `PortSequenceEnd`, with C linkage, taking a port address and passing it to `LinuxPorts::beginSequence` and `endSequence`. They go through `guarded` like the others, so a throw or a missing ports object does nothing harmful. The intent is probably that a claim made once covers all the accesses until the end, instead of one claim per access. Whatever takes this library's calls on the other side, and its header of declarations, still needs a look so that it binds the two new names.

Tests should pin down several things: with no ports, every function returns its unreachable default and does not crash, and a read gives `QX580_UNDRIVEN`. Begin and end must reach the ports for the given address. An exception thrown inside any call, the new ones included, must still be caught and reported on standard error.